Lists and tables read from the worksheet are held for the whole calculation, and the comments on them promise that no spare room is kept. That promise does not hold today. The room set aside up front is only an upper bound worked out from the separators and line ends. When the actual count of items or cells comes out lower, for example with runs of commas or TABs that end no kept item, the extra capacity stays allocated until the calculation ends. Read lists and split tables should hold only as much memory as their contents need, and the values read must not change.

Today `ReadListItems` and `SplitTableCells` both call `CountItemEnds` before doing any work. It makes a full pass over the text, counting commas and TABs as separators and LF or a lone CR as line ends. From that count they reserve separators plus line ends plus one items, and for the grid, line ends plus two rows. The comments call this "no slack", but the function's own comment says the sum only bounds the items less one. It is a ceiling, not the real count. Whenever `ForEachListItem` or the table splitter ends up with fewer items than the separators suggest, the surplus is reserved and never given back. The vector lives as long as the calculation, so the surplus is held just as long.

I could try to make the count exact, but then `CountItemEnds` would have to repeat the item-ending rules of `ForEachListItem`, such as which separators end nothing that is kept. Two copies of those rules would drift apart. Instead I will let the vectors grow normally and call `shrink_to_fit` once filling is done: on the list items, and on both `items_` and `rows_` of the grid after the final row entry is pushed. This removes the extra pass over the text and the helper struct. With them gone, nothing else uses `ItemEnds` or `CountItemEnds`, so both can go. `shrink_to_fit` is only a non-binding request, but common standard libraries honour it. It costs one reallocation per vector at the end, which is a fair trade for data held this long. The comments should say what is true: there is no room left over from growing.

While in `ForEachListItem` I also want `last` to start at `kNone` like `first`, instead of 0. Both mark positions within an item, and only `first == kNone` is checked to tell that none is open. A start value of 0 looks like a real position, which is misleading. Behaviour should not depend on it, but that still needs a check against `end_item`.

Tests should check that the values stay the same for ordinary lists, for CR LF endings, and for text with runs of empty separators such as "1,,,,2". Where the library honours the request, they should also check that capacity equals size after reading such text. For `SplitTableCells`, the tests should confirm that row boundaries and `item(row, column)` lookups are unchanged.